The fault-injection shim can make the disk fill up at some call, but once full it stays full until the tool exits. That means we cannot test what happens when space comes back, for example whether the MQTT outbox, after finding its log full for a while, still delivers every queued message in order once writes succeed again. I want a way to end the full-disk stretch at a chosen call. I also want the watch setting to accept a single file, not only a directory.

Today `allowed` counts each watched call. It sends SIGKILL at `killAt`, and it refuses every call that needs space with ENOSPC once the count reaches `fullAt`. There is no upper bound, so a full disk lasts forever, and recovery paths such as the broker publisher's "wait in memory until there is room" never get exercised. I'll add a `roomAt` to `Settings`, read from a new environment variable, NEPHODAR_FAULT_ROOM_AT. The ENOSPC branch then also requires `roomAt <= 0 || n < roomAt`. That makes the full window the half-open range from `fullAt` up to `roomAt`, and zero or unset keeps today's behaviour of never recovering. I prefer a second threshold over something like a count of failures, because it mirrors how `killAt` and `fullAt` are already expressed, as call numbers counted from 1. If `roomAt` is positive and at or below `fullAt`, the disk simply never fills, which is harmless. The header comment needs the new variable documented. It should also say that WATCH may name one file, since the new test watches only the outbox's WAL file. I should check that the path matching actually treats a file path that way.

The test should drive the tool through a window like FULL_AT 4 and ROOM_AT 24. It should assert that the tally passed the room point, that every sample row is still stored, and that the outbox warning appears exactly once. After recovery, every sample should reach the broker in order, with repeats tolerated, and the outbox should be empty and pass its integrity check. While at it, the outbox warning needs a period after the refusal text so the sentence reads correctly.